The new battle overview window has a "Save as..." action, but there is no way to ask the user where to save a file. The modal seam that dialogs go through offers only folder and open-file choosers. I want a save-file chooser that can be scripted in tests and stubbed in render tools. It should take a suggested file and a list of types, and a name typed without a suffix should take the chosen type's suffix, so a picture is saved as SVG or PNG as intended.

Today the only choosers ModalSeam declares are ChooseFolder and ChooseOpenFile. The real ExecSeam builds a QFileDialog in ExistingFile mode and returns the first selected file, or an empty text when the user cancels. I am adding a pure virtual ChooseSaveFile next to ChooseOpenFile, which means every implementation has to grow it. ShowAndCloseSeam and RenderSeam return empty. ScriptedSeam gets an ExpectSaveFile step named "save". Its folder and file logic is nearly identical, so I am folding it into one shared Choose helper instead of copying it a third time.

In ExecSeam I use AcceptSave with AnyFile. The type filter decides the suffix, so the default suffix has to follow the selected name filter. I pull it out of "*.ext" with a small regular expression, set it once from the initial selectedNameFilter, and reset it on filterSelected. Without this, a bare name would come back with no suffix, and the caller could not tell PNG from SVG. A filter with no "*.x" pattern yields an empty suffix, which just means no default. The cancel and empty-selection path stays the same as in the open chooser. Tests should drive the overview's "Save as..." through the seam three times: once to an SVG that matches the golden file, once to a PNG, and once to a folder that does not exist, which must end in the error box.